A host's grace for a join request from a user its lobby mirror does not list yet is counted in game frames. When the game runs unpaced, frames go by faster than the service connection that brings the lobby notice, so real members can be refused as strangers. The grace should be measured in real time on the platform clock. A user who has since shown up in the lobby should not keep an old grace entry either. Members taken out of the room for good should go through the shared network control, not through a server-private path.

Today StrangerAskedLongEnough stamps each non-member's first join request with Frame() and refuses it once more than kStrangerGraceFrames have passed. That grace covers a race: the service tells the host about a new lobby member over the control connection, while the member's join request comes through the relay. That race plays out in the service's time, not in frames. A game running unpaced gets through its frames much faster, so the grace can run out before the lobby notice arrives, and a real member is refused as a stranger. I will stamp the entry with vt::platform::GetClock().Milliseconds(), keep the field as firstMs, and compare against a millisecond grace. The frame constants leave the header, and the ms value probably lives with the other wait bounds in peer_waits.h, which the header now includes.

The millisecond counter is 32-bit and can wrap. The elapsed test, now - firstMs, is unsigned subtraction and stays correct across a wrap. The eviction of the oldest entry, used when all kStrangersKept slots are full, is not. It compared raw stamps with a.firstFrame < b.firstFrame, which picks the wrong entry once the counter wraps. I will compare ages instead: the entry whose now - firstMs is largest is the oldest, and that is what the min_element comparator must put first.

There is a second gap. A user who asked as a stranger and later appears in the lobby keeps its stale entry. If that user leaves and asks again, its grace is already used up. So OnJoinRequest will call a small ForgetStranger whenever the mirror does list the sender, and a later stranger's grace then starts from its own first request. The lobby checks here and in RemoveMembersGoneFromLobby will call lobbies().isMember directly instead of the free vt::online::IsLobbyMember helper. I still need to confirm that the two behave alike.

RemoveMemberForGood sent a Kick, refused the user for the room and called KickMember. The three places that take a member out for good will call GetNetCtrl()->DropMember(index) instead: a ticket the check refuses at once, a bad member verdict, and a pending member whose time ran out. I assume DropMember keeps the old guards against a disconnected or local peer and the old Kick-and-refuse behaviour, and I need to check that before relying on it. Related to this, AwaitsTicket becomes an override of the base network server, so the match-step code can ask GAME_CNetworkServer without a dynamic_cast. DecideJoinRequest's numbered comments also become sentences that say what each rule means.

One edge case: StrangerAskedLongEnough returns false on a user's first request whatever the clock says. That keeps the first request unanswered. After that, refusal depends only on real time, so a guest that resends every few frames is refused once the grace has passed, however fast its frames run.

The tests need a clock they control. The JoinAuthority fixture will point the platform clock at the simulated world's clock, a sixtieth of a second per frame. The tests should cover these cases. A bare client outside the lobby gets no answer at first, then is refused with the stranger reason once the grace has passed. A member whose lobby entry arrives late is taken at a later resend. A user forgotten as a stranger and asking again starts a fresh grace. A decoder of the messages a client receives, with their refusal reasons, will make these checks easy to write.